When a CSV file cannot be written, the message saved for the user is built by treating the file writer's error code as an errno value. On Windows that code is a system error code, not errno, so the explanation printed next to the CSV path is wrong or meaningless. Users need an accurate, readable reason such as "No space left on device" on every platform.

Right now `CsvOutput::OutPutToCsv` passes `file.Error()` to `StopOnWriteFailure`, and that function turns the int into words itself with `std::generic_category().message(error)`. This only holds on POSIX, where `NewFile` stores errno. The Windows build of `NewFile` keeps `GetLastError()` codes in the same field. Reading those through the generic category produces the wrong text. The caller can't tell which kind of code it has, so the translation belongs with whoever produced the code.

I'll have `NewFile` explain its own failure through a text accessor. The POSIX file keeps using the generic category, so its `<system_error>` include moves there. The Windows file uses `FormatMessageW` and prefers English. `StopOnWriteFailure` will then take a `const std::string& reason` and just join it to `csvPath`. Its declaration in the header has to change to match. Both call sites, the one after a failed `WriteToFile` and the one after a failed `Commit`, switch to the text. A test should check that a simulated write failure gives a `WriteFailure()` of the form "path: reason", with the platform's own wording for the reason.